The test sources, including the hostile data-link test, do not match the project's usual automatic formatting. Some lines run past the column limit. Some if/else bodies and switch cases sit on the same line as their condition or label. Continuation indents and trailing-comment spacing vary from place to place. This makes reviews noisy, because any later edit that runs the formatter also reflows unrelated lines. I want these files laid out the way the formatter lays them out, with no change to what any test checks or how it behaves.

In the random-contents test, every part is already correct as code. It attaches either an EqDAQdata or an EqDAQdata2024 depending on the format and picks the header size from orxa_eventheader or orxa_eventheader_2024. It corrupts roughly a quarter of the payload bytes with a fixed mt19937 seed and sends an end marker. Then it checks that stored entries plus dropped events add up to kEvents and that the end status is -3. The only issue is the layout. The if/else that chooses the receiver puts each body on the line of its if or else. The header-size ternary, the end-marker call and the two sum assertions are broken by hand at points the formatter would not choose.

The cause is simply that these lines were written without running the formatter. The same pattern turns up in the other test and benchmark sources. There are over-long byte-swap and SendEvent lines, case labels with their statement on the same line, aligned trailing comments, a for header with a space before the closing parenthesis, and a printf call with an over-long first line. I'll let the formatter decide every break instead of hand-tuning some of them. A partial hand cleanup would only be reflowed again by the next person who runs the tool, which is exactly the noise I'm trying to remove.

The one constraint is that nothing semantic may move. The legacy and 2024 branches must keep the same bodies and the same end-of-stream numbers, 0xfffffffdull and 0xfffffffffffffffdull. The assertions must still compare the same sums against static_cast<uint64_t>(kEvents). The if/else has no braces, so I need to confirm that putting each body on its own line doesn't change which statement belongs to which branch. It doesn't, because each branch is a single statement. Other test files probably need the same pass, and I still need to look through the rest of the project for code that was never formatted.

No new test is needed, since behaviour is untouched. The existing tests should give the same results as before. Running the formatter again over these files should produce no further changes, and that is the check that this cleanup is complete.